The desktop week classes and the storage, settings, options and sync types have opaque names with cryptic prefixes, such as the bar, the week editor window, its per-day blocks and the store. One bar button member is misspelled as `pPrevios`, and a few main-window slots have names like `N1Click` and `CloceMenuClick` that say nothing about what they do. Anyone reading the tests or the code has to guess what each thing is. Each type, header and member should get a name that describes its role, and the spelling mistakes should be fixed. Behaviour must not change at all.

Today this test file includes `desktop/TfmBar.h`, `desktop/TfmEditor.h` and `desktop/TfmBlockEditor.h`. It builds a `TfmBar` inside the `Desk` fixture and gets a `TfmEditor&` back from `openEditor()`. It walks `TfmBlockEditor` blocks, reads stored text through a `TDeskWeek` constructed on Data.json, and clicks `pPrevios` on the bar. None of these names tells a reader what the object is. `Tfm` and `TDeskWeek` are unclear prefixes, and `pPrevios` is simply a typo. The same pattern runs through the neighbouring tests: `TfrMain`, `TSettings`, `TfrOptions`, `TDrawTH` and `TDWSocket`, plus the main window's `N1Click` and `CloceMenuClick`.

I want names that state the role. The bar becomes `WeekBar`. The editor window becomes `DesktopEditorWindow`, with its blocks as `DesktopBlockEditor`. The JSON-backed store becomes `PlanStore`. The button becomes `pPrevious`. In the other files, the day page becomes `DayEditorPage` and the settings class `PlannerSettings`. The options frame becomes `OptionsPage`, the drawing thread `DrawingThread` and the socket `SyncSocket`. The tray and exit slots become `ShowFromTray` and `ExitPlanner`. Each header file takes the new name of its class, so the include lines name what they bring in.

This is a pure rename. I could add type aliases that keep the old spellings alive, or rename only the classes and leave the headers. Either way the project would carry two vocabularies, and the confusion I am trying to remove would stay. A clean cut is better: every include and every use moves at once, and the compiler finds anything I miss. I deliberately leave alone members that the tests use and that read well enough, or that are separate work: `Timer`, `TimerTimer()`, `IsStarted`, `block()`, `lbTitle`, `WebBrowser`, `Date`, `editor()`, `Placement()` and `WeekRange()`. Their signatures and meaning stay exactly as they are.

There are some edge cases. In the main-window test, the data-driven rows are keyed by strings such as "N1Click" and "CloceMenuClick". Those strings are test tags, not identifiers. I keep them so the row names stay stable and only the lambdas call the renamed slots. The Russian captions, pixel geometry, colours and expected Data.json contents must come through untouched. A rename that accidentally alters a caption or a stored key would show up as a behaviour change. Reformatting is also needed where a longer type name pushes the constructor arguments past the line width, as in the `DesktopEditorWindow` construction in the geometry test and in the sync test's `openEditor`.

Beyond the tests, the renamed classes' own sources and headers have to move. So do every include site in shell wiring, the main window, options and sync code, and the build file lists, which probably enumerate the old header and source names. I still need to check whether any string-based lookups exist, such as object names, `findChild` calls or meta-object class names used in styles or logs. A rename of the C++ class would change `metaObject()->className()`, and anything matching on that text would silently break.

I add no new test, because there is nothing new to pin down. The existing suite is the check. It covers bar placement, button geometry and captions, block titles and fonts, saving on week change and on close, offline storage, and template insertion. It has to compile against the new names and pass with identical expectations. That confirms the rename moved names without moving behaviour.